When the memory manager refuses to grow the pending-spawn list in DeferSpawn, the code still raises pendingCapacity and writes the new spawn past the end of the old block. A refused growth should leave the list usable and simply drop that spawn.

Today DeferSpawn grows s->pendingSpawns through MemoryManager_SetLength when pendingCount reaches pendingCapacity, starting at 16 and doubling. It then sets pendingCapacity to the new value and stores the spawn without checking anything. If the manager refuses the block, the old pointer is probably left as it was. The next write would then go past its real size, and every later capacity check would trust a number that was never allocated. I want to call MemoryManager::ReAlloc with the reporting flag set to true and take its result in a local. On null I return before touching s->pendingSpawns or pendingCapacity. Only on success do I assign both. Dropping the spawn matches the void return here. The manager already reports the refusal, so I add no logging of my own.

The same pattern is needed in the other growable tables, such as the particle types, emitters, systems, instance and collision arrays, and room tiles and storage. There the callers get -1, or the item is dropped. A test should force a refused growth with a full list and then check three things: pendingCount and pendingCapacity stay the same, the existing spawns are intact, and a later successful growth still works.